Several problems show up where the host drives our windows. When the host moves or resizes a top-level window, we send those bounds straight back to it. An exception thrown by a paint or input handler escapes into the host. A headless UpdateWindow throws away the invalid area. Host entry points should never throw, and applications need to install their own handler through SetGuiExceptionHandler.

Today TellHostBounds calls gHost->SetTopLevelBounds whenever the host knows about the window. That includes the case where the new bounds came from the host in the first place, so each host move is echoed back to it. I will put a HostMoving flag in TWindowSystem. It is set while bounds arrive from the host, and TellHostBounds returns early while it is set. That is simpler than comparing old and new rectangles. For painting, I give each top-level TWnd a Pending rectangle in window coordinates. RequestPaint can add to it, and a headless UpdateWindow leaves it alone, so the area stays invalid for the next PaintTopLevel.

TScrollTrack gains the last pointer position, probably so that repeat scrolling driven by a timer can tell whether the pointer is still over the pressed part without a fresh mouse message. HandleGuiException is declared here so every host entry point can catch an exception and hand it on. The default handler writes to stderr. Tests should check three things: no SetTopLevelBounds echo during a host move, a handler exception reaching the installed handler, and the invalid area surviving a headless UpdateWindow. I am also adding parentheses to the filter conditions in PeekMessage so the precedence is explicit.